On Intel CPUs that have AMX tiles with int8 products (Sapphire Rapids and later), the kernel dispatcher tops out at AVX-512 VNNI. Int8-weight matrix products, such as prefill over chunks of many rows, therefore leave the tile unit idle. We want the library to detect a usable AMX unit and prefer it automatically, and to fall back cleanly where the CPU or the OS kernel does not allow tiles. ZR_HOST_ISA should accept "amx", and its name should be reported like the other instruction sets. Results must match the VNNI unit's results exactly.

Today CpuRuns answers for generic, AVX2, AVX-512 and AVX-512 VNNI on x86, and NEON on AArch64. Compiled maps each Isa to its table, kPreference lists the tables best first with kAvx512Vnni at the top, and IsaName gives each one a string for ZR_HOST_ISA and for logs. To add AMX I need a new enumerator, kAmx. It sits in the enum between kAvx512Vnni and kNeon. I also need a case in each of these switches and a place at the head of kPreference, so that Choose picks it first when it runs and still falls to VNNI otherwise.

Detection is the subtle part. The comment on HasAmxInt8 notes that GCC 12's __builtin_cpu_supports does not report AMX, so I read CPUID leaf 7, subleaf 0, directly and test EDX bits 24 (AMX-TILE) and 25 (AMX-INT8). I spell those masks as local constants because not every cpuid.h names them. CPUID alone is not enough. Linux withholds the tile register state until the process asks with arch_prctl(ARCH_REQ_XCOMP_PERM, XFEATURE_XTILEDATA), and otherwise the first tile instruction faults. The request takes 0x1023 and 18, again as local constants for the same header reason, and it needs sys/syscall.h and unistd.h. A function-local static makes it happen once per process, thread-safely, on whichever thread checks first. A syscall failure, from an old kernel or one that refuses, simply makes kAmx unavailable. I put the permission request last in the && chain, after the VNNI prerequisite and after HasAmxInt8, so the syscall only runs on CPUs that have the tiles.

I build the AMX table on top of the VNNI one rather than writing a full table. A WithMatMul helper copies the lower table and swaps in only the isa and the matmul pointer. Avx512VnniMatMul becomes an exported function, so the AMX matmul can hand it fewer rows than a tile holds, and float panels. The row quantiser moves into a shared header so that both units can call it. Because AMX consumes the VNNI unit's 16-bit rows split into bytes, its sums should equal VNNI's bit for bit. I think that is the right contract to promise and to test.

ZR_HOST_ISA gains "amx" through IsaName. Choosing "avx512vnni" now hides the tile unit, which is what comparisons want, and the header comment should say so. kAmx must also appear wherever the code enumerates vector tables, such as the tests' VectorTables.

Tests should pin down several things. Whole and partial tiles of 16 rows. Values of k that are neither a multiple of 64 nor of 4. A row stride of the panels' own. An exact equality of AMX against VNNI across shapes just below, at and above a tile, including an f16 case that takes the fallback path, skipped where ForIsa(kAmx) is null. And an end-to-end int8 prefill in chunks of 32 rows.